The fees export writes each line as quoted CSV fields, but free-text values go in as-is. A description or category that contains a double quote breaks the line, so spreadsheets misread the exported file. Separately, mileage conversion runs even when it is given an unknown direction value.

Today export_line wraps every field in double quotes but pastes in the translated "Fees" label, fixed_text(r.description) and fixed_text(r.category) unchanged. A quote inside any of those ends the field early and shifts every later column. The numeric fields come from format with "%.1f" and "%.2f", and the date comes from long_date_text. I expect those not to contain quotes, so I'll leave them alone. I will pass each text field through a CSV cell escaping helper that doubles embedded quotes. Escaping once at the shared line builder is better than cleaning each record, because the stored data stays unchanged and only the export sees the escaped form.

In convert_mileage, any direction other than 0 currently falls through to miles_to_km. A stray value such as 2 therefore silently rescales every record. I'll return early unless the direction is 0 or 1.

Tests should cover a description containing a quote, one containing a comma, an empty category, and an invalid direction that leaves mileage unchanged.